When a tree is copied or moved, a file that has several names inside the source tree (hard links) comes out as several separate files in the destination. This wastes space and breaks what the user had: a change through one name no longer shows through the others. The copy should make such a file once, and make its later names in the tree into links to that one copy. Undoing the copy, or removing the source after a move, must still work correctly when files share a node, including on file systems that give no file handle.

Today CopyOne treats every non-folder entry on its own: it fills a TFileCopy and calls CopyNative, so each name of a multiply-linked file gets its own new node. Nothing remembers that an earlier entry with the same device and inode was already copied. To fix this, I keep a map from the source node (st_dev, st_ino) to what the first copy made. Then a later entry with st_nlink above one can be linked to that copy instead of copied again. Each map entry carries a count of names still expected, starting at st_nlink minus one, and is dropped when the count reaches zero. Nodes whose other names lie outside the tree stay in the map until the copy ends. That is acceptable.

The harder part is getting back to the first copy. It may sit in any folder the copy made, and that folder is usually no longer open. Keeping a descriptor per folder risks running out of descriptors on deep or wide trees. Storing a joined path string and opening it would follow whatever links another program has put in since. Instead I record every made folder as its parent's index plus its name, with index 0 being the start, and tag each TLevel with its folder's index. OpenMadeFolder walks that chain from dest_.StartFd() one name at a time, using O_PATH, O_DIRECTORY and O_NOFOLLOW. O_PATH matters because a made folder may be unreadable to its maker by then. When the first copy is in the current folder, dest_.Fd() is used directly.

What gets linked must be the node the copy made, not whatever now carries its name. So I open the name with O_PATH and O_NOFOLLOW, fstat it, and check it with IsMade against the recorded Made state. Then I link that descriptor through /proc/self/fd with AT_SYMLINK_FOLLOW, so the link goes to the checked node itself. Where the file system gives no handle, an inode number can be reused by a later file, so I also compare size and mtime with the recorded ones. If any step fails, LinkToFirstCopy returns false and the entry is simply copied the ordinary way. The outcome is then only a duplicate, never a link to a foreign file. On success the record entry reuses the first copy's Source and Made states.

Sharing nodes affects the code that walks the record afterwards. After a move, removing one name changes the other names' link count and change time. RemoveCopied would otherwise see those names as changed by someone else and leave them behind, so it needs to compare later names with the state taken right after its own unlink. RemoveMade, without a handle, cannot tell a made node from a reused inode, so it should refuse and say so. I also switch the file copy's MustBeWhole setting to the Moving field. That needs a look wherever TFileCopy is defined and read.

The header comment should state the new rule: a file with several names is copied once, and its later names become links to that copy.

Tests need a way to spell links in the tree text, such as "a=>b", and a way to show the name count when a tree is read back, such as "~N". They should pin down several cases. Names in the same folder and in different made folders end up as one node with the right count. A move removes every source name. An undo removes the linked copies. The link falls back to a plain copy when the first copy was replaced or its folder renamed mid-copy. A FUSE mount through bindfs, which probably gives no handles, covers the handle-less path and RemoveMade's refusal.